For-in iterator values are trusted too much. When a for-in loop ends, its iterator is deleted. A copy of that iterator value can still sit in a local, and passing it back to ForInIteratorGetNext or ForInIteratorDelete makes the runtime follow a pointer to freed memory. An iterator value that the runtime never created does the same thing. Instead, both builtins should reject any iterator value that does not name an iterator still alive, with the usual "For-in loop stack inbalance" runtime error. Resetting the runtime should also release any iterators still outstanding, so they are not leaked.

Right now F_ForInIterator allocates a JS_PropertyIterator with JS_PropertyIterator_Init and stores the raw pointer in v64 of a VALUE_ITERATOR value. F_ForInIteratorGetNext checks only that the kind is VALUE_ITERATOR and then casts v64 back to a pointer. F_ForInIteratorDelete makes the same check, deletes the pointer, and sets args[0] to undefined. That reset only clears the one slot the builtin received. Any other copy, such as one stored with pop.v.v into a local, still holds the old bits with the iterator kind. Whatever code holds that copy can hand it back, and we then read or free memory that is already gone. An iterator value built from arbitrary bytes by malformed code gets the same trust.

Since the kind tag says nothing about whether the pointer is still good, I want the runtime to know which iterators it has handed out. I'll keep a set of live JS_PropertyIterator pointers. F_ForInIterator inserts into it, F_ForInIteratorDelete erases from it, and both consuming builtins look a value up there before using it. A generation counter or a handle table would also work, but either one changes what v64 holds and how every builtin decodes it. A membership set leaves the value layout alone and adds only a hash lookup per step. The set is heap-allocated inside a function and never freed, so there is no question of when it is destroyed relative to other static state.

There are some edge cases. Delete with an undefined argument must keep returning early with no error, because that is how an already-cleared slot looks. For GetNext, the check for a missing argument folds into the lookup: no argument counts as "not live". One gap remains. If the same address is allocated again for a new iterator, a stale copy would point at that new live iterator, so a membership set can't tell those two apart. What the set does guarantee is that we never dereference memory that isn't currently an iterator.

JS_ResetRuntime must now delete every iterator still in the set and then clear it. Otherwise a loop abandoned part-way, for example by an exception, leaves both memory and set entries behind across resets. I should probably check whether any other code path frees iterators directly; if so, it would skip the set.

The test should keep an iterator in a local, delete it through ForInIteratorDelete, and then pass the local copy to ForInIteratorGetNext. It should expect the "For-in loop stack inbalance" error, not a crash. The existing case, where a plain integer converted to a variant is passed to GetNext, should still raise the same error.